The obstruction evaluation's column headings, cell texts and summary line exist only in the GUI, while the `survey-tool evaluate` table is written separately, so the two can drift. The saved report also buries the summary among its heading lines instead of carrying it on its own.

Today evaluationTable hand-writes its header and cells. The window's model keeps its own evaluationHeadings, evaluationTexts and evaluationSummary, and csvText sits in the GUI header too. I will move the headings, cells and summary for the eight shared columns into the evaluation namespace. evaluationTable will then build from those, passing every cell through cellText. The model appends "note" through its own static headings(), and a static_assert ties kNoteColumn to the shared column count. csvText probably moves to store/csv_text.h, which the window will include.

report() now gives three heading lines: airport, dates, then "Shown: …". The summary becomes its own field. It still counts every evaluation, not only the shown rows. The test should pin the three-line heading and the exact summary string "7 obstructions: 3 penetrate, 1 clear, 2 outside the surfaces listed, 1 not evaluated".